The scene benchmarks carry the same timing loops twice over. The point-scene and surface-scene benchmarks each write out their own "rebuild the display lists and wait for GL" loop and their own "paint a frame into the drawing area and wait" loop. The four copies are the same except for the scene they set up and the label they print. If the way a rebuild or a redraw is measured changes, for example what gets waited on or which context is made current, every copy has to be edited in step. If one is missed, the benchmarks quietly stop measuring the same thing. Each measurement should be written once and shared by both scenes.

Today BM_RebuildPointScene and BM_RebuildSurfaceScene each run their own state loop. Each pass calls window->BuildDisplayLists(true), then makes picDraw() current, calls glFinish and releases the context. BM_RedrawPointScene and BM_RedrawSurfaceScene each call BuildDisplayLists() once and take picDraw() as the area. They call window->Display(CurrentFrame), and each pass makes the area current, calls onPaint, calls glFinish and releases it. The only real differences are the scene setup (MakeScene with the range argument, or MakeSurfaceScene), the label, and the registration units: microseconds for the point scenes and milliseconds for the surface scenes. The point redraw also has a comment that explains what a frame involves, which the surface copy lacks.

I'll move each loop into a plain function that takes the benchmark::State. One does the rebuild-and-wait loop and the other does the one-time build, the Display call and the paint-and-wait loop. Each BM_ function then only builds its scene, calls the matching loop and sets its label. I considered making a single benchmark parameterised over the scene kind, with the surface scene as another Arg. I'm not doing that, because the units differ and the labels come from different logic, and folding them together would change names in the benchmark output. A fixture class is also more than these helpers need. The explanatory comments belong on the shared functions, since they describe the measurement, not a scene.

Order matters for setup and teardown. The scene has to exist before the loop helper runs, because the redraw helper builds the display lists and displays the current frame before it starts timing. That work stays outside the timed region exactly as now. SetLabel still runs after the loop, which Google Benchmark accepts. I also need to keep the point benchmarks' range argument working: state.range(0) is still read in the BM_ wrapper, both for MakeScene and for the label. The helpers must not touch it, so they stay usable for the surface scene, which has no Args.

The related test files are moving to shared fixtures, ShownWindowFixture and OrthoViewFixture, in the same spirit. Nothing else in this file needs to change. For checking, the benchmark list should keep the same names, arguments and units. A run should print the same labels, "plane markers", "space spheres" and "200x200 surface", with timings in the same range as before, since the measured work is unchanged.